The test checking that answering Yes and loading a new analysis replaces the active window is disabled. The replaced window never disappears within the wait, even though the new analysis loaded. I want the test enabled and passing, so that the replace-on-load behaviour is actually covered. It should keep checking that the old window is gone and three analysis windows remain.

Today the test is marked DISABLED_. Its note says the replaced window stays after the new analysis loads. The test answers the prompt with PromptAnswer::Yes, calls Open(true), then uses WaitUntil for up to 1000 ms until the QPointer to before[0] becomes null. The window is probably closed with deleteLater once the dialog has closed, and by then no nested event loop is running. A DeferredDelete posted at that depth is only delivered when control gets back to the main event loop. The test's wait probably pumps events in a way that never delivers deferred deletes at this level, so the pointer never clears.

I don't want to change how production code removes the window, since deferring the deletion is correct in the real app. Instead, inside the WaitUntil predicate, I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking the pointer. That does what the main loop would do. It needs the QCoreApplication include. A comment will explain why. The test then pins down three things: the replaced window is actually destroyed, AnalysisWindows() still has size 3, and the rest of the existing assertions still hold.